The title list in the catalogue search window still runs statements on the window's own thread. The first page of a search is read there, and when the list cannot open a connection of its own, the rest is read there too, a page at a time from the event loop. If the server goes silent, the window freezes until the line gives up. The window should never wait on the server. Its first page should be read on another thread and handed to the list when it arrives. A list that must keep off the window's thread should fail with the reason its connection could not be opened, rather than falling back to reading on the window's thread.

Today start() reads the first page itself and then starts the count and the rest behind it on the list's own connections. Where no such connection can be opened, the rest is read a page at a time from the caller's event loop and counted with its last page. Both paths put statements on the caller's thread. For the search window that thread is the GUI thread, and a silent server blocks it.

I want to split start() in two. A new startBehind() starts the count and the rest exactly as start() does, leaves out the first page, and returns the reading it began. takeFirstPage(reading, page) then accepts a first page read somewhere else. That page is the search's keyOrderPage() from the first row, with firstPageRows() rows, so the caller can ask for the right number. I could instead have the list read the first page on one of its own Readers. But the window probably already keeps its session on its own thread, with the session made ready for the search, and the first page belongs with that work. A separate switch, keepStatementsOffThisThread(), clears m_readsHere. When it is cleared, the event-loop fallback is replaced by fail() carrying the opener's message.

The hard part is ordering. The rest, or a failure behind it, can arrive before the first page does. Until the first page comes the list must hold nothing. So m_awaitingFirst and m_firstReading track which reading the first page is for. m_earlyRest and m_earlyFailure hold whatever comes early, and takeFirstPage replays it after appending the page. A new restArrived() is where the rest is routed to be held or appended. A first page for an older reading must be ignored, because start() again or clear() may have moved on. A page whose columns lack the search's key throws DbError. clear() and start() also need to drop anything held early.

The window has to change as well. It must call keepStatementsOffThisThread(), read its first page on its session thread, and reconsider how it handles failures, since a failure no longer implies the window's session was used. Tests should pin down several things. A rest that arrives early is appended after the first page. An early failure is reported only after the first page. A stale takeFirstPage is ignored. A missing key column throws. With the switch on, an opener that fails produces failed() with its message, and no statement runs on the caller's connection.